Message equality relies on a deterministic serialisation that exists only as a private helper in this file. Any other code that compares messages would have to write its own copy, and copies could drift apart. We want one shared definition that every message comparison uses, so that equal messages always compare equal.

Right now this file has a file-local SerializeDeterministic in an anonymous namespace. It writes the message through a CodedOutputStream with SetSerializationDeterministic(true). Without that, map entries would come out in the map's own order, and equal messages could give different bytes. Because the helper is private, nothing outside this file can use it. The wire-format helpers (SortSerializedFields, SliceSerialized) already work on serialised bytes, so they are the natural home for it.

I plan to move the function unchanged into the wire-format unit and declare it in that header. The header then needs google/protobuf/message.h, and the coded_stream and zero_copy includes move along to the implementation. This file drops those includes and its anonymous namespace and includes schema/wire_format.h instead. Existing call sites here should still resolve, since the function stays in namespace tarnix with the same signature. A test should check that two messages whose maps were filled in different orders serialise to identical bytes, and that a serialisation failure returns false.